The tour's frame drawing and pacing are bound to the concrete platform window. Each frame is pushed to the screen through that window's update call, so the tour cannot run or be tested without a real window. I want frame drawing and pacing to work against whatever hosts the tour, with unchanged frame content and timing.

DrawFillingFrame and DrawTourFrame take a platform Window only to hand it to FinishTourFrame. FinishTourFrame calls UpdateWindow so the frame reaches the screen before the pacing wait. The wait lasts until 10 rounded hundredths have passed since the start. The tour steps are being moved off LabWindow onto a Tour that owns the lab state and a TourHost that does the window-facing work. Those steps already call bar stepping, value texts, RepaintLater and BeginDrawing through the host. That leaves the frame code as the last piece still tied to platform::Window.

I switch the parameter from Window& to TourHost& in both drawing functions and pass it straight to FinishTourFrame. FinishTourFrame then calls host.ShowNow() instead of UpdateWindow. I could let Tour reach into the host's window, but that would keep the dependency I am removing. The drawing order and TourFrameStart stay as they are. The header now forward-declares TourHost at global scope instead of platform::Window. A test with a fake host should check that ShowNow runs once per frame, before the wait.